A SAVE writes the player's file system and the saved game as two separate files, one after the other. If the game is killed between the two writes, the next load can pair a new file system with an old saved game, or the other way round. Saving should leave either the whole old save or the whole new one, so a crash can never leave a mismatched pair to load.

Today ReadFileSystem checks the name with IsPlainName, opens FileSystem/<name>fs.zdl through folders.Find and parses it, all inside one try block. SaveFileSystem writes the folder structure on its own with WriteFileAtomically and shows str35 when that fails. Each file is atomic by itself, but the pair is not. I want the saved-game code to own the whole save: stage the file-system bytes beside the target, stamp them into the saved game, then put them in place, and check the stamp when it loads. That code needs to parse file-system bytes it already holds, for example from a staged file, without going through the folder lookup. So I split ReadFileSystem in two. A thin wrapper checks the name, reads the file with LineReader::TakeBytes and returns nothing on a FileReadError. FileSystemFromText parses the bytes.

The saved placeholder values (AttackIp, AttackPort, MissionLogin, MissionPassword) are snapshotted inside FileSystemFromText. So they are still restored when parsing fails, whichever way the bytes arrived. SaveFileSystem goes away rather than staying as a second, non-atomic path. Its header comment and callers have to change, and the crash tests should now drive savedGames.Save for both files. A test should kill the writer at each point, including while the hidden .next file exists. It should then check that a load gives a complete old or complete new state, never a mix.